The How to Play page always lists the game's default keys, even after the player has rebound moving, fire, restart, hint, rewind or pause under Options → Controls. A player who changed their keys reads instructions that no longer match what works, and the page's own text only tells them to go look elsewhere. The page should show the keys actually in force for each bindable line. Lines still at their defaults should read exactly as they do today. The intro text should say that the page names the current keys.

Today `THowToPlayForm::Build` fills the keys grid from `KeyLineOf(k, language)`. Each row's name label (object name `KeyName<k>`) shows the fixed text's key names, so the form knows nothing about the player's bindings. The fix is to give the form the current `ControlBindings` and, per line, replace the name when the player has changed the keys behind it. The form keeps its own copy, defaulting to `DefaultControls()`. `WindowDialogs` pushes `settings.controls` in both places it shows the page: the first-start `Offer` and `ShowHowToPlay`. This mirrors how it already pushes the frame interval.

Only some key lines map to bindable actions. Line 0 covers the four directions, 1 is fire, 2 restart, 6 hint, 7 rewind and 8 pause. The other lines are fixed commands and keep their text. A small switch from line index to actions is simpler than adding metadata to the text tables.

I only override a line when at least one of its actions differs from `DefaultControls()`. That keeps the carefully worded default names, and the per-language phrasing, wherever nothing changed. For a single-action line I list the bound keys through `ControlsForm::KeyText`, joined by commas. If every slot is `kNoKey`, I show the no-key text so the cell isn't blank.

Rewind needs care. Its line also names the quick save and load keys, which aren't bindable, so I append ", F5, F9" to it. For the four-direction line, a bare key list would be ambiguous. Instead I name each direction using the comfort text for that action, found by offsetting `ComfortText::ActionUp` by the action's value. That relies on the comfort text enum following `PlayAction` order, which I should confirm. If one direction changes, the others still show their current keys.

The intro paragraph in the how-to-play texts changes in all three languages to say the page names the keys in force.

A test should:
- bind Up to W and Hint to Y;
- open the page with F2;
- check that line 0 contains W and still contains J for the untouched directions;
- check that line 6 reads exactly "Y";
- check that restart (line 2) still equals `KeyLineOf(2, language).name`.